Remaking a container's root file system can replace an image that is still in use. An example is an image an earlier container still holds on a loop device. The new image should never take the old one's name while the old one is held, so that a running container's disk is not swapped out from under it.

Today `RootFilesystem::make` builds an unnamed image in the folder. It awaits `fill` and then the caller's `filling` coroutine, and after that calls `folder.linkUnnamed` to give the image its name. Any check the caller makes about the old image has to happen before or during those awaits. While the awaits run, something could attach the old image to a loop device, and the check would then be stale by the time the name is taken. I want the caller, which is probably the code that remakes root file systems and checks loop holders, to be able to run a last check with nothing awaited between it and the link.

I'm adding an optional synchronous `std::function<void()> beforeLinking` that defaults to empty, so existing callers are unaffected. It runs right after `co_await filling(image)` and right before `linkUnnamed`. I prefer a callback to having the caller link the image itself, because the unnamed-file handling stays inside `make`. If the callback throws, the image never gets a name, so nothing is left behind, which matches how `filling` already behaves. The header comment needs to say this. A test should pin down three things: a throwing callback leaves no file, a null callback still links, and the callback runs after filling and before the name appears.